The JSON writer tests have become long and repetitive, and that makes them hard to review. Several tests check the same things: measuring, writing into an exact buffer, writing one byte short, and the escapes for particular bytes. There is also a result struct, a constructor with options only one test uses, and an escape reference built from a long conditional chain. I want the suite shorter and easier to read without losing any behaviour it currently pins down. Each guarantee should be checked in one clear place: escaping, key order, depth limits, workspace size, measuring, and truncation.

Today `text_of` goes through a `write` helper that returns a `Written` struct. The helper measures when no capacity is given, and `text_of` calls it twice: once to get the exact-length text and once with an ample buffer. The two results must agree. `Tree` takes a capacity and a misalignment, and it has an `ok()` accessor that only the odd-address test uses. `MeasuringThenExactBufferThenOneShort` checks three things by hand: that a null buffer with a non-zero capacity only measures, that an exact buffer gets no terminator, and that a buffer one byte short gives status 4 with the full length reported. `TruncationStopsAtTheFirstPieceThatDoesNotFit` already sweeps every capacity below the full length, so most of that test repeats the sweep.

The problem is not wrong behaviour. The same contract is spread across helpers and tests, and that makes it hard to see what is actually guaranteed. I plan to fold `write` and `Written` into `text_of`. It will hold one workspace sized by `kelvra_json_write_arena_bytes` and measure with a null buffer. It will write into a string of exactly the measured length, check that the reported length matches, then write into a buffer eight times larger plus 64 and compare that prefix with the exact text. That keeps both the careful path near the end and the unchecked path in play. `Tree` drops its parameters and always builds at an odd offset of one byte in a 1 MiB arena. A small `size32` helper replaces the repeated `static_cast<uint32_t>`.

I am not keeping a separate measuring test. Instead I extend the truncation sweep to include capacity equal to the text length, where I expect status 0, and to use a buffer one byte longer than the text, pre-filled with '#'. The trailing '#' surviving at full capacity shows there is no terminator. A null buffer passed with capacity 5 covers measure-only. The sweep's final comparison makes the separate `ASSERT_EQ(text_of(root), text)` redundant. The odd-address test also goes. The arena still sits at an odd address, but workspace and output at odd offsets lose their explicit check. I accept that, and I still need to look at whether another test covers unaligned output.

I will rewrite `reference_escape` with a table: `strchr` over the named characters, mapped by position to their escape letters, `snprintf` with "\\u%04x" for the other control bytes, and the byte itself otherwise. The 0 byte needs a guard, because `strchr` matches the terminator. Without the guard, 0 would be treated as a named character. The single-case strings "\x01/é" and "a\0b" are covered by the every-byte sweep, which includes 0x00 and 0x01 in a string.

In the key-order test I stop keeping a parallel `expected` vector. I build the object first and then stable-sort `members` itself. `Tree::object` has already copied the keys, so sorting afterwards cannot disturb the tree. Each value's expected text comes from `text_of(value)`, which for integers is the decimal. The separator depends on whether anything has been appended yet. `nest_arrays` takes the innermost value, so the 64/65-level tests and the nested-object-below-level-64 case share it instead of a hand loop.

The tests must still show several things. Measured length equals written length. Exact and ample buffers produce identical text. Every capacity keeps only whole pieces, reports the full length, and returns 4 below the full length and 0 at it. No byte is written past the text.